Every message the form shows today looks the same. A notice that something was done cannot be told apart from a warning that something was refused. The core should be able to say which of the two a message is, and the window should show that as the box's icon, so users can see at a glance what happened.

At present FormView::showMessage takes only the text. WidgetForm converts that text to a QString and hands it to presenter_, whose MessagePresenter signature carries nothing else. So the window has no way to choose an icon. I could have the window guess the kind from the wording, but that is brittle. The core is the part that knows whether it did something or refused it, so the kind belongs in the interface. I'll add a small MessageKind with notice and warning, put it on the virtual showMessage, and pass it through WidgetForm to the presenter. Every override has to change with it: Session's ShownForm forwards the kind next to fitForMessageBox, and FormRecord records it in a kinds vector, one entry per message. Each caller of showMessage in the core probably needs a look so it picks the right kind.

The test recorder presenter has to accept the new argument. FormRecord tests can then check that kinds lines up with messages. While I'm in WidgetForm, tickValue's switch can become a plain conditional with the same mapping, Checked to ticked, PartiallyChecked to greyed, anything else to unticked, so the fallback stays unticked.